Loading a MIDI track and adding channel messages is slower than it needs to be. Every channel message is built and then copied into the track, and the event storage keeps growing while a track body is read. Make both faster while storing exactly the same events, names and flags as today.

Today addChanMsg builds a temporary tMidiEvt and hands it to addEvent. addEvent grows slots_ by kSlotStep when it is full, copies the event into the next slot, then updates channels_ and the other bookkeeping. I want to split addEvent into two steps: one hands out the next slot, the other does the bookkeeping. Then addChanMsg can fill its slot in place. A slot may already hold an older event, so filling it in place must set eType, eData, deltaTick, absTick and absMS, and leave nothing stale behind. In readTrk I can reserve space from the body length, since an event takes at least two bytes. One slot per three bytes is a guess, and the existing kSlotStep growth still covers anything beyond it.

A test should pin that an event added through addChanMsg matches what addEvent would store, with absTick and absMS at zero. It should also pin the channel and instrument flags. I am also dropping ClearForgetsEverything and the fresh-event test from these suites. I still need to check that clear() and a default tMidiEvt stay covered somewhere, because slot reuse depends on both.